In the multi-fraction data form, the graph settings dialog lists the curves of Graph1, Graph2 and Graph3 without meaningful names, so users cannot tell which isochrone or fraction they are restyling. Each series should carry a French name saying what it plots.

In FormActivate the code loops over Graph1, Graph2 and Graph3. It turns plotting off and resets series 1 through 4, or 1 through 10 for Graph3, clearing each one and setting line and point display. No name is ever given to a series. The graph's settings therefore list them under whatever default they carry, which tells the user nothing about which curve is "Système entier" and which is an isochrone. Other forms are being given series names in the same way, so this one should follow.

The plan is to set the name inside the existing reset loop, since every series already passes through it. I will use one table of ten names indexed by n − 1. Graph1 and Graph2 use only the first four entries, so all three graphs share the same table. The names contain accents, so each goes through QString::fromUtf8. A test should read the series names back from the graphs. It should probably check the first four on Graph1 and all ten on Graph3, as the table test does for its own graph.